Long markdown blocks in chat bubbles are very slow to size. The bubble asks for a block's layout at the widest width it may have and then again at the width of its content. Each new width makes the document lay itself out from scratch, so a long message can take seconds to settle. For content that cannot look different at the narrower width, this repeated layout is wasted work. Block documents should skip it and still give exactly the same heights and line positions as today.

Right now `setWidth` returns early only when the new width fuzzily equals `m_width`. Any other width resets `m_ideal` to -1 and calls `setTextWidth`, which relayouts the whole `QTextDocument`. The bubble asks at its maximum width, measures the ideal width, then asks again at roughly that ideal width, so a long block pays for two full layouts. If the content never wrapped, meaning `m_ideal` is known and smaller than the current width, then any width at least `std::ceil(m_ideal)` gives the same line breaks. In that case I can record the new width and return without touching the document or clearing `m_ideal`.

That shortcut holds only if nothing in the layout depends on the text width beyond where lines break. Non-table child frames, which are probably the code and quote panels, stretch to the width. Horizontal rules carry `BlockTrailingHorizontalRulerWidth`, and centered, right or justified blocks move with the width. All of these make the shortcut unsafe. Tables are sized to their content, so I allow them. I check this once in the constructor, right after `MarkdownDocumentBuilder::build`, and store the answer in a new `m_sameAtAnyWidth` member declared in the header.

I use `ceil` so that a fractional ideal width cannot cause a rewrap when a rounded-down width comes back. The guard also needs `m_width > 0` and `m_ideal >= 0`, so the first layout and any state before measuring still go the normal way. A wider request also keeps the cached layout, which is fine for left-aligned text. Tests should check four things: a left-aligned paragraph keeps its height when shrunk to its ceiled ideal width; a code block, a rule, or centered text still relays; and a width below the ideal still wraps.